A second launch that forwards its files to the running instance over the session bus can sometimes hang forever instead of returning. It happens when the receiver refuses or answers the call almost instantly. It is rare, but it is real on a loaded machine. When it happens, the second process never exits, the files are never opened, and the user is left with a stuck process. A forward should always come back, whether the call succeeds, is refused at once, or is never answered, and it should log which of these happened.

Today `SingleInstance::forward` builds the Open method call and passes it to `connection_.call` with `QDBus::BlockWithGui` and the caller's `timeoutMs`. Events keep flowing during the wait, so a receiver on the same thread can still answer. As I understand Qt's blocking-with-events path, it checks for the reply before it begins listening for it, and that check is not done under a lock. If the reply arrives in the gap between the check and the start of listening, nobody sees it. The timeout was already consumed on that reply, so the wait never ends. A refusal that comes back immediately, for example when no object is exported at the path, is exactly what wins that race.

Instead, I'll send the call with `asyncCall` and keep the `QDBusPendingCall`. If it is already finished, I read the reply straight away. Otherwise I attach a `QDBusPendingCallWatcher` and quit a local `QEventLoop` on its finished signal. A watcher fires whenever the reply completes, so an early answer is not lost. I check `isFinished` again just before `exec`, which covers a reply that lands while the watcher is being set up. The loop excludes user input events, much as BlockWithGui did. The bus itself should end the call at `timeoutMs`. As a backstop, a single-shot timer quits the loop one second later, a grace period I keep as a named constant. If the call still isn't finished after that, I log that the service did not answer within the total time and return false. Otherwise the reply handling stays as it is.

The test should pin down both ends of the behaviour. First, with the name held but no object exported, it should make many forwards, since the race is rare. Every one must return false and log "forwarding to", and `start` should report Failed. Second, a virtual object that swallows every call without replying must not make forward hang. Forward has to come back false, the call must have reached the holder, and the "forwarding to … failed" log must appear, because the bus times the call out.